The main frame keeps its own table of virtual-key names for hotkey texts. Meanwhile the settings command and the option pages spell hotkeys through shared hotkey-naming code. Two tables can drift apart, so a menu item could show a key differently from the command line or the options. Menu hotkey suffixes and message texts should come from the single shared list of key names, shown as Qt text. Menu captions and hotkey text formats should stay as they are.

Today CKeyNameMap fills a QHash<std::uint8_t, QString> in its constructor. Name looks the key up in that hash and Contains asks the hash. MenuSuffix and Text both go through a private Build helper that takes a lead string, a tab or nothing. That hash is a second copy of the key-name table. The settings CLI is moving to base::HotkeyText and base::ParseHotkeyText. Its hotkey tests are leaving the platform test file, probably because the naming now lives in base. I want the frame to read the same names, so I drop the hash, the constructor and the private members.

Name becomes an out-of-line function that converts base::KeyName's result to QString. A key without a name gives an empty text, as before. Contains is then defined as a non-empty Name, which keeps its meaning only if base::KeyName returns empty for unnamed keys. I still need to check that. I also need to check what base::KeyName returns for keys like 0x21, which the old tests spelled as "Key 0x21".

MenuSuffix and Text keep their declared contracts: empty for 0, otherwise Ctrl+Shift+Alt+key, with or without a leading tab. Because the CLI now prints "None" for 0 itself, I should confirm that base::HotkeyText does not already return "None" for 0. These methods must not turn that into menu text.

Callers that construct CKeyNameMap keep working through the implicit default constructor. Any code that relied on the removed Build helper needs a look. The CCaptionMap comment now says the ids and indexes are the capture engine's table. A test should pin MenuSuffix(0xE043) to "\tCtrl+Shift+Alt+C", Text(0) to empty, and Name to agree with base::KeyName for every key.